Starting a trace over the control interface with a file name overwrites whatever file already has that name in the terminal's working folder, without a word. One mistyped or reused name can wipe an earlier trace or an unrelated file. If the name points at a folder, the caller only gets a generic trace failure. I want starting a trace to refuse an existing file unless the caller explicitly asks to replace it. A name that is not a regular file should get its own clear error. Tracing with no file, and the stop and warnings commands, should behave as they do now.

Today `ControlTrace::execute` is one string dispatcher. For "trace.start" it reads `file` and `format`, maps "text" or "jsonl" to `traceformat::Format`, and resolves a relative name against `m_terminal.workingFolder()` with `QDir::absoluteFilePath`. It then hands the path to `m_session.start(path, format, &error)`. The session opens the file itself, so nothing checks whether it already exists. Whatever `start` does with an existing file, probably truncating it, is what the user gets. Any failure comes back as "trace_failed", whether the name is a folder or the disk is full. "trace.stop" and "trace.warnings" sit in the same function, and an unknown name falls through to "unknown_command".

I will open the file before the session sees it, through `openNewFile` in `shell/new_file.h`. It takes the working folder, the name and a replace flag. It returns the opened file, its path, and a refusal of None, Exists, NotAFile or Failed. Those map to the errors "file_exists", "not_a_file" and "trace_failed". Checking existence and opening in one step avoids a check-then-open gap. It also gives every command that writes a file one place to get the same refusals. The session then takes the opened file and its path instead of a name and an error out-parameter. Its `start` signature has to change to match, and I need to check its other callers.

I am also breaking `execute` into `start`, `stop` and `warnings`. The fleet is moving from a `ControlExtension` with a `run` override to `controlCommands()` registered through `ControlServer::addCommands`. The trace commands should follow the same pattern. Argument parsing, the "format" check, the new replace argument and the reply with "file" and "format" then live where the commands are registered. Unknown names are rejected there, so I must confirm that "unknown_command" is still produced centrally. `start` returns the opened path, or an empty string when no file was given, so the caller can report it.

Edge cases: an empty name still starts a session with no file (`nullptr`) and sets `m_ran`. A name that is a folder must give "not_a_file" and not "trace_failed". With replace set, an existing file is overwritten as before. I have to check that `openNewFile` resolves relative names against the working folder the same way the `QDir` code did, and that it returns an absolute path. `stop` still refuses with "not_tracing" when nothing runs. `warnings` still refuses when no trace was ever started.

Tests should cover these cases:
- Starting on an existing file fails with "file_exists" and leaves the file's contents unchanged.
- The same call with replace succeeds and overwrites the file.
- A folder name gives "not_a_file".
- A relative name lands in the working folder and is reported as an absolute path.
- Tracing with no file still works.
- Stop and warnings keep their "not_tracing" errors.